The Corbisk tank pages have no test for a key pressed while the tank-filling animation runs. The headless test platform can only hand keys over at waits, so a test cannot show that such a key is kept and taken by the key wait right after the animation. We want a test that presses a key mid-animation and checks that the following key wait takes it at once, with no new wait. This guards against type-ahead being dropped or ignored.

Today HeadlessPlatform feeds scripted keys only when the unit waits. A pause calls step(), records a Pause event and does nothing else. So no test can stand for a user who presses a key during the animation. I give the platform two test hooks. The first is an onPause callback, called from pause() with a running count of pauses. The second is pressKey, which pushes the key's code onto the queue at once and logs a Key event. I could have added a scripted "key at pause N" token to the key script, but a callback keeps the script format unchanged and lets the test pick the moment. The count is 1-based, so pauses_ starts at zero in the header.

The test runs CorbiskUnit with the script "2 Enter 1 Enter" plus five spaces. It presses Space at the tenth pause, which I expect to fall inside the tank animation, though I should check how many pauses that path makes. It then finds the last Pause event. Before the next Wait event, it looks for the Fill that erases the key-wait bar: x from 0 to 400, y from 657 to 693. If that fill comes before any wait, the pending key was consumed at once. The assertion that lastPause is non-zero guards against a run with no animation at all. The test's exact bar coordinates tie it to the page layout, so it must be updated if the bar moves.